MainComponent holds the lighting controller, the Start/End editor, the show, the audio engine and the other non-view owners directly as its own members, mixed in with its views. Their build order, their wiring and what the audio callback reads are hard to follow. The non-view services should sit apart from the UI in one owner that builds them in a clear dependency order, with no change in behaviour.

Today, when the setlist selection changes, MainComponent checks `lighting.isRecordingActive()` before reading a song's lighting automation file. It also tells `startEndEditor` which row is selected, or -1 when the selection is outside the list. Both are direct members of MainComponent. The services now move into an `AppServices` object that MainComponent holds as `services`, so these calls become `services.lighting` and `services.startEndEditor`. The logic stays the same: the `lightingMode` guard and the `inside ? lastRowSelected : -1` choice carry over unchanged.

I could hide the change behind forwarding accessors on MainComponent, but that keeps the flat surface I am trying to take apart. Spelling out `services.` at every call makes the boundary visible. Every file that touches these members has to change as well: the song analysis listener, the timeline wiring and the Start/End buttons. Construction order now lives in `AppServices`. MainComponent still needs to be checked to confirm it opens the audio device only after `services` is built and shuts services down in its destructor. A test should pin down that selecting a row still calls the editor's `selectionChanged` with that row, or -1, and skips reading the automation file while recording is active.